Closing a header-and-items document where only the item rows were changed closes without asking, so those edits are silently lost. Editors that do ask each carry their own copy of the check and of the failed-save cleanup. Every such editor should ask before losing item edits, and recover from a failed save the same way.

Today HeaderItemsEditor::hasUnsavedData looks only at m_doc. Editors like RecActEditor, AgreementEditor, BillEditor and GtdEditor override it to add m_itemData, each in slightly different words. The failed-save tail of saveDocument is also copied across editors: rollback, cancel both datasets, restore both save points, and reset the items' status filter. In RecActEditor the rollback is called without passing false, unlike the base and AgreementEditor. So a "nothing to roll back" complaint is probably shown there on top of the real error the gate has already shown.

I'll make the base hasUnsavedData check both m_doc and m_itemData, and drop the overrides that only repeat it. BillEditor keeps an override, but it will call the base and then check m_links. I'll move the failure cleanup into one protected base helper that rolls back with errors unshown. RecActEditor then just calls it with its two save points, and the separate rollback call there goes away. A test should edit only an item row and press cancel twice. "Нет" must keep the form open with the edit intact, and "Да" must close it. That makes two questions, with no "begin tran" sent.